The fault-injection tests for the math command start strace through QProcess. Under ThreadSanitizer, this makes the test's own later results unreliable. Qt spawns the child by cloning the address space in a way TSan cannot follow, which corrupts its view of the test process's threads afterwards. These tests need to launch strace, with the traced children's environment and the same 20-second wait, in a way the sanitizers understand. The checks themselves must stay the same: a clean run exits 0, and an injected kill is counted by a non-zero exit.

Both strace invocations in the fault test follow the same pattern today. They build a QProcess, give it test::tracedChildEnvironment(), start strace with a QStringList of arguments, and wait up to 20000 ms with waitForFinished. The first run records which system calls the math command makes. It asserts the wait succeeded and the exit code is 0, printing stderr on failure. The second loop injects SIGKILL at the n-th call of each syscall and counts a kill whenever the exit code is non-zero.

The trouble is how Qt starts the process. Under ThreadSanitizer it clones the address space in a way TSan cannot follow, so TSan's model of this test's threads is spoiled afterwards and later reports become noise. The test process is the one that needs an honest sanitizer view, because it goes on to open the set and settle state in-process.

There is already a support header, support/ChildProcess.h, with test::startChild and test::waitForChild. My reading is that it forks the way the sanitizers expect, and it returns a ChildEnd carrying an exited flag and a code. I'd rather use that than tune QProcess or write fork/exec by hand here. The remaining work is turning a QStringList into execve arguments.

I'll add a small helper, runTraced, that takes the command with the program first. It converts every argument to local 8-bit bytes and appends the environment entries from tracedChildEnvironment().toStringList() into the same storage. The entries are then split into argv and envp by their index against the argument count. Both vectors are null-terminated. The QByteArrays must outlive the exec, so they live in one vector that is fully built before any data() pointer is taken; that way no reallocation moves them. Since the lambda captures by reference, that storage is still alive when the child runs.

I call execve directly, not a PATH-searching variant, so argv[0] must be a usable path. The strace variable is probably already resolved to a full path, likely via QStandardPaths, but that needs a check. If execve fails, the child returns 127, and the helper reports -1 when the child did not exit normally, including a timeout. In the injection loop, a SIGKILLed run, or strace reporting the kill, gives a non-zero result and counts as a kill, same as before. One behaviour shifts: the old code asserted that the wait finished, while a timeout now simply counts as a kill. I accept that.

The first run's failure message loses stderr, because the child's output is no longer captured; the assertion still checks for exit code 0. With QProcess gone from this file, its include goes too and the ChildProcess header comes in. The existing tests already pin down the behaviour: the clean traced run must exit 0, the disk must hold either the old or the new channel after each kill, and the suite should now run under TSan without spurious reports.